When a notebook is opened, its stored password hash is checked at whatever cost the hash itself declares. A damaged or hand-edited file can declare thousands of passes or gigabytes of memory, and then the password prompt hangs or exhausts memory. Checking must refuse any hash whose declared cost is far beyond what the application itself produces, or whose parameters are malformed. Such a hash must never match. Reading it should report that the stored hash is damaged, and should still not be taken to mean "no password". Separately, a password write should only be attempted when the notebook can actually be written.

Today `PasswordMatches` handles a stored value that `looksHashed` accepts as follows. It rejects an empty typed password or an unready sodium. Otherwise it hands the string to libsodium, which honours the m= and t= values written in it. Nothing limits them, so the cost of verification is decided by whoever wrote the file. `ReadPassword` returns the stored text as it is and says nothing about its shape.

I'll parse the encoded string myself before any hashing. One anchored regular expression matches argon2i or argon2id, version 19, and decimal m and t of at most ten digits each. It requires p=1 and base64-like salt and hash parts. Anything that doesn't match is treated as damage. The bound is relative to our own parameters, `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB and `crypto_pwhash_OPSLIMIT_INTERACTIVE`. Memory may be at most four times ours, and memory times passes at most four times our product. Memory must be at least 8 KiB and passes at least 1. Bounding the product as well as memory alone matters. Otherwise a hash at the memory ceiling with extra passes, or modest memory with ten thousand passes, slips through. The ten-digit cap, with the memory bound checked before the product, keeps the product within quint64. An alternative is to let sodium run under a timeout, but that still spends the cost and cannot be interrupted cleanly. A fixed absolute limit would drift from the constants we hash with.

`ReadPassword` keeps returning the stored string unchanged. If I blanked it, a caller could read the notebook as unprotected. Instead it sets `lastError_` to "the stored password hash is damaged" when `looksHashed` is true but the bound fails. `PasswordMatches` refuses the same string, so there is no way in. `WritePassword` should check `writable()` rather than `ready()`. Probably that stops a write into a notebook opened without write access, but I need to look at what `writable()` covers.

Tests should insert hashes straight into the admin table. Our own cost and twice our memory must be accepted, with an empty error and a successful match. Ten thousand passes, 2 GiB, four times the memory with three passes, and four lanes must each be refused. For those, `ReadPassword` still returns the exact string, `lastError` is non-empty, and the match fails.